When a batch run of several files is stopped partway, the closing message counts only the files actually reached. It can say "Encrypted 3 of 3 files" when eight were selected, and it hides how far the run got. The message should count against every file the run was meant to handle. The stop note should also say that files not reached were left untouched. During archiving, the progress label should name the file being archived.

Today `work` calls `run.plan(*this)` and only checks whether the result is above zero. The planned count is then thrown away. The message's total is built from `handled + skipped + failed` in the summary, so a stop cuts the total down to what was reached. I will have `work` report the planned count through an out parameter. The summary stays the return value, so `run()` can pass both to `severalFilesMessage`. `plan()` may already put skipped or failed files into `summary().outcomes`, so I add that size to its return value. I am inferring that `plan()` returns only the runnable files and that `fileCount()` counts those same files. That needs a check in the batch code. Whether the run starts is now decided by `run.fileCount() > 0`. The message side takes the larger of `planned` and the summary's own total, so an undercount in `planned` can never shrink the figure.

The progress label switch also gets a case for `Stage::Archiving`, so folder packing shows "Archiving name…" instead of falling through to the default. Tests should pin the stopped run's message, ending " of 8 files." with the new stop wording. They should also check that the bar reaches 100, ends at 0, and shows "IMG_0002.jpg (2 of 3)" along the way.